When a barcode reader sends a burst of codes into the order window and one of the codes is not found, each failure opens its own message box right away. The remaining codes of the burst get tangled with that box, and the operator has to dismiss one box per bad code. The wanted behaviour is that a burst always runs to the end. Every code that is found still gets added, and a single message at the end names all the codes that were not found. Codes the reader sends while a box is open should wait for the box to close.

Right now processScannedCodes takes the queued codes and calls AddElementByCode for each one, passing true for every code except the last so that only the last one asks for a quantity. When a code is missing, the lookup shows the "Articolo … non trovato" box (or the "more than N characters" box) directly. The timer only puts processing off while processingScans_ or unloaded_ is set. So if the reader keeps typing while one of those boxes is open, processing can start again underneath it.

My plan is to keep the message where it is built, in the lookup, and let the form decide whether to show it. The lookup will call a new host.NotFound(code, message) and fall back to rows.Message only when that returns false. On the form, NotFound returns false outside a burst, so a code typed by hand behaves as it does today. During a burst it adds the code to notFound_, keeps the first message in notFoundMessage_, and returns true. I also considered catching the failure as an exception, but that would change the lookup's contract for every caller, so I am not doing it.

After Refresh_Articoli, processScannedCodes shows the result. With one missing code it shows that code's own message unchanged, which also covers the length error. With several, it lists every code with the same search hint. Both lists are cleared when a burst starts. If the rows object disappears partway, the pending list is dropped rather than shown on a window that is gone. I will also have the timer defer while any modal widget is active. The key filter in the other file, which holds keys typed into a box, needs to agree with this.

Tests should check that a burst mixing good and missing codes adds every good row and produces exactly one box listing the misses. They should also check that a single miss still shows the original text, and that a manual miss is reported at once.